The plugin manager carries two ways of reporting plugin steps: a step-observer hook and, separately, a direct pointer to the service notifier's step board, fed through its own posting path. The manager depends on the board's header and its step kinds, and the board has no reliable way to learn that a start pass was abandoned and that records it may be showing to another thread are about to disappear. Wanted: a single reporting channel, the board fed through it by the service, and a clear signal before records go away.

Today the manager header includes StepBoard.h and keeps a tStepBoard* set by postStepsTo, next to the tPluginStepObserver* it also keeps. In the source file, startPlugin and runReversePass are free functions in an anonymous namespace that take the records, the observer, the message string and, for the reverse pass, a tStepKind and the board. A free notify helper tests the observer for null. So every step is reported twice, once to the observer and once to the board, by two different mechanisms, and tService::notifyThrough calls postStepsTo with the notifier's board or null.

The board is simply one more consumer of step events, so it belongs behind the observer interface. The service can own a poster that implements tPluginStepObserver and writes to the board, and the manager can lose its board pointer and its knowledge of tStepKind completely. I prefer this to teaching the observer path to also post to the board, because that would keep the manager bound to the board's types. For that to work, tPluginStep and pluginStepName must move out of this header into a small header of their own, so that the poster can use the step type without pulling in the manager. The manager header then includes that header instead of StepBoard.h.

The part that needs care is lifetime. The board may show a record to a watching thread. When an error outside the plugins' code (for example, out of memory) leaves the start pass, the records of plugins not yet processed are dropped, and anything still pointing at them would dangle. I am adding a passAbandoned event, called before those records are dropped, and the contract is that whoever was shown a record must let go of it before passAbandoned returns. It gets an empty default body so that existing observers still compile. The header comment must say this, and must say that records otherwise stay in place while their steps are observed.

Making startPlugin, runReversePass and notify private members removes the long parameter lists, since they reach records, unknownExceptionLines and stepObserver directly. tStartedNames only needs a forward declaration in the header. In tService, notifyThrough has to detach the observer before resetting the optional poster and only then emplace a new one, so that the manager never holds a pointer to a destroyed poster. The reverse pass loses its kind and board arguments, and the call sites need a look.

Tests should pin down that, with a notifier, the board still receives the begin, raise and end of every Initialize, Stop and Cleanup step in the same order as before. They should check that passAbandoned reaches the observer before the unprocessed records disappear, and that switching the notifier to null and back leaves no dangling observer. A pass without any observer should behave exactly as it does now.